When the headless export refuses a hostile or oversized HTML page, it always prints the same Japanese message: the page is either too large or nested too deeply. The user cannot tell which limit was hit. Some of these pages are small but would take far too long or far too much memory to parse, and for those the message is plainly wrong. The refusal should name the limit the page went past: nesting depth, size over 128 MiB, memory out of proportion to the page's size, or time out of proportion to its size. The tests should hold each case to its own message.

Today the hostile-export tests use one error kind, "complex", for every page the importer refuses. Both `sources` and `pagesThatSlippedPastTheScan` compare stderr against a single fixed sentence saying the quoted path was too large or too deeply nested. That sentence is not true for every page. A tag with 30 000 attributes, or formatting reopened in 3 000 paragraphs, is not deep. It is simply slow. The importer is meant to report which limit it applied, so the tests have to say which limit each page reaches.

I am adding a small helper, `refused(path, limit)`, next to `damaged`. It builds the quoted subject and appends one of four sentences, chosen by "depth", "size", "memory", or anything else, which falls through to the time sentence. Only the size sentence names the 128 MiB figure. Keeping the wording in one place means both test functions compare against the same text, and the message cannot drift between them. I considered writing the strings inline in each ternary, as the old code did. With four variants that would duplicate them twice, so the helper is the better choice.

In `sources_data` the error column now holds the limit names instead of "complex". The 20 000 nested divs, the 5 000 nested tables and the 50 000 self-closed SVG sections are depth refusals. The reopened formatting and the 30 000 attributes are time refusals. The page past the page limit is a size refusal. I am assigning these from what each page is built to stress. The importer must actually classify them the same way, and I still need to check that against its code. In `sources` the branch now picks `refused` whenever the error is one of depth, time or size. I include "memory" in the helper but not in that list, because no `sources` row needs it. "unreadable", "damaged" and the open-error fallback stay as they are, and the column comment is updated to list the new values.

`pagesThatSlippedPastTheScan` gets a third column, `limit`. The five older slipped-past pages are all time refusals. I am adding one more row, a formatting bomb behind 8 MiB of text, which should be refused for memory. Its bulk hides the cost from a simple size-to-work ratio, but its memory use is still far out of proportion to its size. That row depends on `hostile::page` knowing that kind name, which needs a check or an addition in the generator. The two pages that must succeed get an empty limit, which is never read because `expected` is non-empty.

One edge to watch is that the fall-through in `refused` turns any unknown limit into the time message. A typo in a row would therefore fail against the time text rather than go unnoticed. That is acceptable. In `sources`, though, an unlisted limit would end up at `openErrorMessage`. The failure output would look odd, so I keep the list in the branch matching the rows.

What the tests should pin down is the exact stderr for each refusal: the quoted path, the one sentence for that limit, and a trailing newline in the slipped-past case. Alongside that, the exit code must be 1 and no output file may be written. Both of those checks stay in place. The importer's message text has to match these strings character for character, including the full-width parentheses around the 128 MiB figure.